When an upgrade is cut off partway, for example by a kill, a power loss or an exception out of a step, running the same upgrade command again starts over at the first step. Steps that already finished run a second time, and they may not expect to find their own work already done. The upgrade should remember how far it got. A rerun of the same from/to versions should continue with the step that was cut short and log a warning that it is resuming. A run for other versions should say that it does not resume the interrupted one. A record that cannot be trusted should stop the upgrade before any step runs.

Today `runUpgradeSteps(from, to, kTable)` walks the table's steps between the two versions and keeps no memory of them. It returns 1 when a step has logged an Error and 0 otherwise, and any exception a step throws ends the walk and passes on to the caller. Nothing survives the process, so after an interruption the next run cannot tell which steps already finished and starts again from the first one. For steps such as table re-creation, which move rows into files and set old tables aside, running from the top again over half-done work is the real danger.

I want the walk to keep a small progress record at a path the caller gives it, so `runUpgradeSteps` takes that path as a fourth argument. The record is plain text with three lines: `from-version=`, `to-version=` and `last-finished-step=`. It is written before the first step with an empty last step, and it is updated as each step finishes, so the step 11.0.3 finds `last-finished-step=11.0.2`. When the walk reaches its end the record goes away, even when a step logged an Error, because that step still ran. Only a step that throws leaves the record behind. I considered working out progress from the database itself, but no general check can tell whether an arbitrary step finished, so an explicit record is the only reliable source.

On start, if a record exists for the same from and to, the walk skips every step up to and including `last-finished-step`. The step that was cut short runs again from its start. The walk logs the Warning "resuming the upgrade from 10.9 to 11.0.4 after step 11.0.1". If the record names other versions, the run does not resume. It logs that the earlier upgrade was interrupted after a given step and that this run performs each of its own steps, then replaces the record with its own. A run that follows a completed run finds no record and performs every step again.

I would rather refuse than guess. A record that does not match the exact format, such as trailing junk after a version or plain garbage, fails with a vexception saying it "is not one this program wrote", and no step runs. A record that cannot be read, for instance because its folder is actually a file, fails with "cannot be read" plus the system reason. The write must be durable. It probably goes through a temporary `.new` sibling followed by a rename, so a write that fails, for example because that `.new` name is a directory, also has to stop the walk before any step runs. The record is created with mode 0600, and a missing folder such as `admin/logs` under the product root is created first.

The existing walk tests only need the fixture to give each test a scoped temp directory and pass the record path, converted with `wstr(..., CP_UTF8)`. The callers of `runUpgradeSteps` elsewhere in the program also need the path. It probably belongs under the product's `admin/logs`, and I still need to check that.

The tests need to pin down the following. First, the record's exact content as each step sees it, which I capture by reading the file inside the recording step. Second, that the record is gone after a clean run and after a run whose step logged an Error. Third, that the missing folder is created. Fourth, the 0600 mode and the resume from the interrupted step, with the Warning text and level. Fifth, that mismatched versions still run all of their own steps and leave no record. Sixth, that every unreadable, malformed or unwritable record throws before any step runs.